Searching plans feels slow, and updating the index takes longer than it needs to. Today every typed word is matched as the beginning of a word in a plan, even words the user has already finished. Only the word still being typed should match as a beginning. A word followed by a blank or a sign should match as a whole word. Searching and rescanning folders should be quicker, and the results should otherwise stay the same.

At present `search` splits the typed text with `searchWords` and quotes each word. It then appends `*` to every word, so the full-text match treats all of them as prefixes. Prefix terms are much slower than whole-word terms. Only the last word can be unfinished, and only while the user is still typing it. So I check whether `typed` ends in a letter or digit with `isLetterOrDigit(typed.back())`. When it does, the last word keeps its `*`, and every other word becomes an exact quoted term. A trailing blank or punctuation means the user has finished the last word too, so nothing gets a star. I find the last word by comparing addresses (`&w == &words.back()`). That works because the loop iterates the list by reference, and it stays correct when the same word appears twice. Embedded quotes are still doubled.

In `update`, each folder's listing is sorted by name with `QDir::Name`. Nothing in the loop seems to depend on that order, so `QDir::NoSort` saves work. The rest of the loop body still needs a look to confirm this. I also need to update the header comment for `search`. A test should pin down these cases: "frac" finds "fractions", "frac " does not, a whole word followed by a sign matches exactly, and only the final word acts as a prefix.